Several test files no longer match what the project's formatter produces. Some initializer tables are hand-aligned with columns that do not line up, trailing comments sit at uneven positions, and some lines run past the line-length limit. Running the formatter on these files rewrites them, which adds unrelated noise to later changes and makes reviews harder. The code should look exactly as the formatter would leave it, including the path-name table, the tool list, and the server-process rows in this test file. No test or behaviour should change.

This test file has layout the formatter would rewrite. In `PathHelpers.FileNameAndBundle`, the `names` table of path/expected pairs is padded by hand, and the padding does not form real columns. In `ToolAppPath.OnlyToolsWithABundleThatExists`, the braced list of `SessionTool` values is broken to hang under the opening brace of the range-for, not in the formatter's style. In `NextServerProcess.AppliesEveryTestInTableOrder`, the trailing comments on the `server(...)` rows drift: the longer `postgres` and `HTTP.SERVER` rows push their comments further right than the rest. The `managers` initializer is also split in the middle of the call's arguments.

I think the cause is simply that these files were edited without running the formatter. The same thing shows up elsewhere: a comment-aligned struct, long string literals, a long `std::stable_sort` lambda, and a `make_session_context` call whose lambda runs wide. All of them get the same treatment.

I prefer running the formatter over hand-tuning each spot, or over fencing the tables with format-off markers. Hand alignment is the thing that drifted in the first place. Off markers would keep tables like `names` and the process rows out of every future pass, so they would drift again. Letting the tool own the layout means any later edit to these tables can be reformatted mechanically. The cost is that the `names` table becomes a grid of four entries per row. I accept that, because the tool pads it into true columns.

Nothing here may change meaning. The table entries, their order, and the set of tools checked stay exactly as they are. So do the `now` offsets and pids in the process rows, and the `claimed` list. The trailing comments document each commented row's expected fate: returned, too young, background service, and so on. They must stay attached to the same rows after realignment. In the other files, the long literals are split into adjacent pieces. I need to make sure each split concatenates back to the identical text. That matters most for the model-runner request and the `kAdvice` string, where a lost space or escape would silently change a request or an expected message.

Since behaviour is unchanged, the existing tests are what pin this down. They should all still pass without any edits to their expectations. The stronger guard is the formatter itself: running it again over these files should leave them untouched. Whether the build has a format check that enforces this still needs a look. If it does not, that is probably worth raising separately.